When Save As targets a file nobody may write, a user running as root can have it replaced with no warning at all. The program should first ask "<path> is read-only. Replace it?" It should overwrite and adopt the name only on yes. On no, it should leave both the file and the document's current name as they were. It should report no error either way.

Saves go through a replace that writes a temporary file and renames it over the target. Whether the target's own mode bits are honoured depends on the path taken before that. For an ordinary user, a file that nobody may write is probably refused on a permission check. Root passes that check, so a 0444 file can be replaced silently. The prompt belongs in the Save As flow, where the UI already asks through the questions object. It should come before any write, not in the low-level replace, which has no way to ask anyone.

The test only means something as root, so it skips otherwise and says why. It opens a new configuration via Daons1Click, writes "keep" into a file and chmods it 0444. It then runs Saveas1Click twice, answering no and then yes. Each time it checks that the recorded confirmation text is exactly "path is read-only. Replace it?". After no, the file is still 4 bytes and CurrentFileName is not the path. After yes, the file holds the full 6296-byte configuration and becomes the current name. Neither answer may produce an error. I need sys/stat.h and unistd.h for chmod and geteuid.